The demo cash receipts are dated from the machine's clock when the demo databases are built. The in-patient's birth date is one of them. The receipts are timed 8:30 on today. That can stamp rows later than the moment the demo folder was made, for example when the folder is made just after midnight or backdated. It also makes the demo data differ between two builds. All demo dates should come from the demo's own working day, so nothing is stamped after the folder exists.

Right now seedCash takes two dates from QDate::currentDate(). One is `past`, 47 years back, formatted MM/dd/yyyy and used as a birth date for the cash patients. The other is `today`, a QDateTime at 8:30, used to stamp the dialysis and other cash receipts. A folder can be made at 00:05, or with a creation moment a few days in the past. In either case the 8:30 receipts land later than the folder's creation. Two folders made with the same moment can also disagree if the clock day changes between them. The other seeders (results, result list) are moving to hisdb::demo::workday() from DemoValues.h. I want this file to follow the same rule rather than compute its own day, for example from the creation moment minus an hour. Then the whole demo agrees on one working day.

The fix is narrow. Include DemoValues.h and replace both currentDate() calls with hisdb::demo::workday(). The 8:30 time and the -47 years offset stay as they are. I should check that workday() really returns a day early enough that 8:30 on it is not after the creation moment, including at 07:30 and just after midnight. I should also check that the demo procedures which stamp "now" use the server clock rather than the wall clock. The test should build folders at several times of day a few days in the past, then assert that no date-like column anywhere holds a moment after the creation moment. It should also check that two folders built from the same moment dump identically.